Surfer 6 and Surfer 7 binary grids store their extents and cell sizes as 64-bit doubles, but when we open one, the placement we report comes from the grid descriptor, which keeps those numbers only as 32-bit floats. With projected coordinates around 1e7, neighbouring float values are a metre apart. A grid can therefore be georeferenced up to a metre off, and its spacing rounded, even though the file holds the exact values. Placement for both Surfer binary formats should come from the numbers as written in the header, at full double precision.

Today `read_surfer6_header` reads the 56-byte header into a local array, fills the descriptor's columns, rows, extents and so on, and drops the array. `read_surfer7_header` walks the tagged sections, reads the 72-byte GRID geometry into a local array inside the loop, and drops that too. From then on the only record of the origin and spacing is the descriptor's 32-bit fields, so that precision is all any caller gets. The text-based drivers are being fixed alongside this one by keeping the written doubles while they parse. For these binary formats the exact values are still in the file, so nothing new has to be invented. I just need a way to get those bytes back out.

I won't add double fields to the descriptor. Its layout is shared by every driver, and it deliberately holds 32-bit reals. Instead each Surfer driver gets a placement hook that reopens the grid by name and reads the header again. To avoid duplicating parsing, I split each header reader in two. `read_surfer6_fields` and `read_surfer7_sections` do the existing work but leave the raw header, or the GRID section, in a buffer the caller passes in. The old `read_surfer6_header` and `read_surfer7_header` become thin wrappers with a local buffer, so their behaviour for header reading doesn't change. A small template, `read_again`, opens the file, parses into a scratch descriptor, and hands back the buffer.

Reopening the file raises a consistency question: the file could have been replaced or truncated since the first open. `read_again` therefore returns false if the file won't open, if the reread doesn't return OK, or if its column and row counts differ from the descriptor's. In any of those cases the placement hook returns no value. The caller then presumably falls back to the float-based placement, which I should confirm where the hook is called.

For Surfer 6 the header holds the x and y minimum and maximum as doubles at offsets 8, 16, 24 and 32. These are cell centres, so the spacing is (east − west)/(columns − 1) and likewise (north − south)/(rows − 1). With fewer than two columns or rows that division is meaningless, so I return nothing there. The placement is built with `placement_from_point` using `CellPoint::centre`, the west and south values, the two spacings and the row count.

Surfer 7 is simpler. The GRID section already gives the lower-left x and y at offsets 8 and 16 and the x and y cell sizes at 24 and 32, all as doubles. No division is needed, so there is no minimum on rows or columns beyond what the section reader enforces. Both hooks use `surfer_real` on the buffer, the same accessor the header reader uses, so byte order is handled the same way. Besides the two driver tables gaining the hook, I need to check that the Driver struct declares the member with this signature and that the open path uses it.

Tests should write Surfer 6 and Surfer 7 grids with origins near 1e7 and spacings that aren't exact in float, then check that the reported placement matches the written doubles exactly rather than their float roundings. A Surfer 6 grid with a single column or a single row should give no header-derived placement. So should a grid whose file is swapped for one with different dimensions after opening. Ordinary header reading for both formats should stay as it is.